When the squelch closes for a moment in the middle of a transmission, for example during a brief fade, the receiver drops every frame at once. Speech that could still be understood is lost, and the voice cuts off abruptly instead of trailing away. With the enhanced receiver and a codec that can conceal noise frames, a short closure should not lose those frames. The design receiver and codecs without concealment should keep the squelch behaving exactly as it does now.

Right now finish_half decodes a frame only while the squelch is open. It uses the soft ratios for the enhanced receiver and hard bits otherwise. When the squelch is shut it calls voice_withheld, so a short fade takes out frames that were still readable. I want to bridge a closure by still decoding frames for a bounded time after the squelch was last open: at most bridge_frames, which is 12 frames or 480 ms. This applies only when the receiver is enhanced and the codec reports conceals_noise. That codec can tell noise frames apart by their ratios and conceal them, so the frames left over after a fade fade out instead of coming through as garbage. Because a shut squelch means the receiver is struggling, its ratios should be scaled by bridge_trust (0.7). So decode_block_soft needs a trust argument that defaults to 1.0, and I move the decode branch into a decode_frame helper.

For state, I keep a bridged_ counter. It is reset to 0 whenever the squelch is open, incremented for each bridged frame, and starts at bridge_frames so that nothing bridges before any reception. Switching receivers and transmitting both set it back to bridge_frames so that no stale bridge survives. A test should check three cases. With enhanced plus concealing, exactly bridge_frames soft frames are decoded with their magnitude scaled about 0.7, then frames are withheld. With the design receiver, or with a non-concealing codec, no frames are bridged. Reopening the squelch arms a fresh bridge.